A USB flash copies the downloaded software installers onto the stick. Nothing stops a software download or removal from running alongside it. A download can write a half-finished installer into the folder the flash is copying, and a removal can delete files from under the copy. The result is a stick with missing or broken installers.

While a flash runs, downloads and removals should be refused with a clear message. They should work again once the flash ends, and running downloads and removals should not block each other. The flash side also needs a matching refusal.

At present DeleteDownloadedSoftware refuses only on its own conditions, such as a package that already has an active operation. DownloadSoftware likewise checks nothing to do with flashing. The flash path in FlashUSB already coordinates with edition selection through a media lock. That lock is in-process state, though, and a download started from another window or from the command line would not see it. The coordination needs to go through something cross-process. The data root already has a byte-lock mechanism, TryLockDataRootSlot, so I can give the software files their own slot.

The relationship is a reader/writer one turned around. The flash needs the folder to itself, so it takes the slot exclusively for its whole duration. Downloads and removals only need to keep a flash out, so they take the slot in shared mode and can run alongside each other. I'll wrap the shared acquisition in a LockSoftwareFilesForWriting helper that returns a shared_ptr.

When the exclusive lock is held, both entry points return the same text: "software downloads and removals can't start while a USB flash is running". On the flash side, an ErrLockHeld failure becomes the refusal kSoftwareBeingWritten, and any other lock failure is wrapped as failing to lock the downloads folder.

Ordering matters for the download path. The refusal must not leave a reserved operation behind. After a refused download, tryReserveSoftwareOperation for the same id should still succeed. A refused removal must leave both the file and the stored record in place.

The test takes the exclusive slot and checks that both calls give the exact message. It checks that setup.exe still exists and that the reservation is free. Then, with the exclusive lock released, it takes the writer lock twice to show sharing, confirms the exclusive lock now fails, resets the writer, and checks that the removal succeeds and the store empties.